The highlight window (the one for choosing a highlight type) and the railway-search window each hold a direct reference to the main window class. They reach into it for the database, the map picture and the state. Each also repeats its own copies of twips-to-pixel conversion, window placement at the map edge, query opening and F1 help wiring. This couples small tools to the whole main window and duplicates logic. The tools should depend only on the narrow map-facing services they actually use, so they can be reused and tested on their own.

Right now FrmLight takes a FrmZdMain& and pulls what it needs straight from it. It gets the database through dtaStn().database() and the map through picZdMain(), and uses the main window as the tool window's parent. It has its own twipsToPixels based on logicalDpiY. placeWindow calculates the title-bar offset and clamps the window to the screen's available geometry by hand. It emits a helpRequested signal with topic 70. FrmZdDor does nearly the same things. It has its own twipsToPixels based on logicalDpiX, a private open helper, its own placement code without the screen clamp, and a helpRequested signal with topic 100.

I'll make both classes take a MapHost& and also derive from MapTool. The host exposes window(), database(), picture(), state() and openOrFail(). The tool overrides toolWindow(), redrawHighlight() and switchHighlightOff(), and FrmZdDor also overrides markingChanged(). The main window can then ask every open tool to redraw or drop its highlight through one interface, instead of knowing each class by name. I'm moving the shared pieces into common helpers: dpiOf with pixelsX and pixelsY, and placeAtMapEdge. The Light window keeps clamping to the screen through OnScreen::Inside, and FrmZdDor keeps its current unclamped placement. F1 help moves to the help module, so the helpRequested signals, kHelpTopic and kEraseKey go away.

Some things need care. FrmZdDor used the X DPI for the height, and will now use pixelsY. FrmLight still needs its size to grow when the layout needs more room than the design size. Tests should check a few things. The window should end up at the same place at the map's right edge, two title bars down, and Light should stay inside the screen. F1 should open topics 70 and 100. Switching the highlight off should clear it.